While a large folder is being read, the status line only says "Leyendo el contenido…", so the user cannot tell how far along it is. The same happens while files are being organised. The status should read "Leyendo 4 de 10…" or "Organizando 3 de 40…", with Spanish thousands separators, so the user can see that work is moving.

Today the status text comes straight from phase_text, and that function only knows the phase. The current and total counts that the workers already report feed the progress bar but never reach the words. I want a small, pure count_text that inserts a '.' every three digits from the right, so 1234567 becomes "1.234.567". Then progress_text(phase, current, total) would say "Leyendo k de total…" only while extracting and only when total is positive, and otherwise fall back to phase_text. organizing_text(handled, total) would do the same with "Organizando".

The count reported is how many items are done, so the line should show the item in progress, which is done + 1. That number is capped at total so that the final report never reads "6 de 5". When the total is 0, both functions keep a plain sentence, because "0 de 0" would be meaningless. The flows test for extracting 3/10 therefore changes to expect "Leyendo 4 de 10…". In this test file I pin the separator boundaries at 999, 1000 and 10000, the cap, both zero-total fallbacks, and the fact that comparing ignores the counts.